When a cell edit is written into the local work file while another program holds a lock on that file, the user has to be told plainly. The 注意 notice should say that another program is using the database file, so they know to try again shortly, and should not show a generic failure. This applies to typing in the 日報 grid, using the contents panel, Ctrl+D fill-down, ticking a row in 一覧, and typing a name in コードマスタ. What was typed should be kept, nothing should be stored while the lock lasts, and the same edit should succeed once the lock is released.

The fault-window test already covers the main file. It checks entry, list delete, code entry and data init against a lock, a file that refuses writes, a page limit and a full disk. The FaultOn helper locks by starting a CLI on the main file and writing a fixed "BEGIN EXCLUSIVE;" followed by an INSERT into 営業日報ヘッダ. It then waits until another connection can no longer begin writing. Nothing covers the work file, yet every cell edit writes there first: w営業日報, w一覧, wコードマスタ. A lock on that file is as real as one on the main file and happens just as easily.

The cause, as I read it, is that the error meaning gets lost on the way up. A store test is being added at the same time. It decides whether an error is a lock from the engine's code, not from its wording: SQLite 5, 6 and the extended 517 count as locks, while code 4 carrying "database is locked" text does not. That only helps if the cell-write paths pass the store::Error to the notice unchanged, instead of turning it into a bare failure. So the window test has to prove, from the user's side, that the lock wording reaches the notice for each kind of cell edit.

I want to reuse FaultOn rather than write a second locker. The INSERT in its lock script names a main-file table, which the work file does not have. So the lock SQL becomes a constructor parameter. It defaults to the current script, so failsWholeAndRecovers keeps its behaviour. For the work file I pass just "BEGIN EXCLUSIVE;\n" and the path tmp/data/ plus store::kWorkFileName. I still need to check that the readiness loop in apply() treats a bare exclusive transaction as holding the lock. It should, because that loop tests whether another connection can begin writing.

The new test, cellWriteOnLockedWorkFile, is data-driven over five edits, each paired with the notice's opening verb. A typed 日報 cell committed with Return gives 入力を保存. The contents panel through cellAction, txt内容 and cmd入力書込 gives 内容を書き込み. Ctrl+D from row 2 with row 1 pre-seeded gives 上の行の値を写. A Space tick on the 一覧 check column gives チェックを保存. A typed コードマスタ name gives 入力を保存. Each case sets up a query for the value the edit should store and a closure to perform the edit. I compare the tick through a CASE expression so that all five cases can check for the same string, 訪問先A.

For each case the test pins down the following. Before the lock, the value is absent. Under the lock, exactly one box appears, titled 注意. Its text starts with the verb plus "できませんでした。" and contains "他のプログラムがデータベースファイルを使用中です". The value is still not stored. Once FaultOn goes out of scope, the same action shows no box and stores the value.

Edge cases drive the retry design. For the typed cases, retrying assumes the editor stays open with the text after the failed write, so pressing Return again writes it. That is the "what was typed is kept" promise, and the test checks it directly. For fill-down I pre-seed through WorkDb and refresh dat日報 so the source row holds the value. The tick must not be left toggled after a failed write, otherwise the retry would untick it. The test needs QPlainTextEdit, DataGrid and the typing helpers included, and a CellEdit metatype.